The WRITE spacing rule walks every token of every line, even though only tokens from the first WRITE( onward can lead to an edit. Most lines hold no WRITE at all, so formatting large sources spends time on work that cannot change anything. The rule should skip that work, and its output must stay exactly the same.

Today `record_write_spacing_edits` loops from token zero. At each `)` it checks whether a WRITE `(` at that depth is still waiting for its partner. At each word it checks whether it is "write" followed by an `OpenParen`, and if so it pushes that paren onto `waiting` at its depth. Before the first such pair `waiting` is empty, so every `)` test fails and nothing is recorded. I can scan ahead for the first index where the WRITE-then-`(` test holds and start the main loop there. That drops the per-`)` depth lookups on the common line with no WRITE. I'll pull the test into a small lambda so the pre-scan and the loop share one definition and can't drift apart. The loop starts at the WRITE itself, so the push still happens there. A line with no WRITE ends the scan at `tokens.size()` and the loop body never runs.

A test should check that the result equals a copy of the old walk that starts at token zero. It should cover the existing case texts and also random lines built from pieces such as stray `)`, mixed-case `Write(`, strings, Hollerith and comments, with the tokenizer state carried from line to line.